Every parameterized test file defines its own little function to turn a case's `what` description into a gtest name: ReadingName in the reading tests, CaseName in the golden tests, and two hand-rolled loops in the command-line tests. They all do the same job, and the command-line copies even reimplement the character rules instead of using the shared TestName helper. Today that logic is spread across files and could drift. Every suite should name its cases from `what` through one shared definition, so that names stay consistent and `ctest -R` filtering keeps working the same everywhere.

Right now ConvertToUnicodeReads has a free function, ReadingName, that takes a TestParamInfo<Reading> and returns TestName(reading.param.what). The three INSTANTIATE_TEST_SUITE_P calls in this file pass it as the name generator. The golden-conversion tests have an identical CaseName for Golden. The CLI tests have FailureName and WriteFaultName, which build the name themselves with isalnum and '_'. Besides the CLI loops' own character rules, the difference between all of these is the parameter type.

I'll put one generic functor next to TestName in the shared test header. Its templated operator() takes any ParamInfo and returns TestName(info.param.what), so a single definition serves Reading, Golden, Failure and WriteFault. A plain template function would not pass as cleanly as a generator argument, because the template arguments would have to be named at each call. A struct with a templated call operator can just be written as NameFromWhat() at each instantiation. In this file I delete ReadingName and pass NameFromWhat() to all three suites. I'll do the same in the golden tests. The CLI tests also need the header included and have to spell out the namespace, probably because they sit in their own anonymous namespace.

One thing to check is the CLI tests. Their old loop had no "empty" fallback, and I need to confirm the rest of TestName's rules match what the loop did. If they differ, the generated names may change slightly. The names also have to stay unique within each suite, or gtest will reject the instantiation. The existing suites running with their expected case names is the real test of this: a duplicate or empty name would fail at registration.